When the model hub's folder listing is parsed, only each entry's path, type and size are kept. The listing also gives each file's git blob id and, for large-store files, a SHA-256 and size. Those are thrown away today. Downloads need them to check what arrives, for example after resuming a cut-off transfer. Keep them on each listing entry. A missing or malformed field must not fail the listing.

Today parseListing builds each ListingEntry with aggregate initialisation from the path, the type and -1. It then overwrites the size only when "size" is present and an integer. Everything else in the object is ignored, so the "oid" string and the nested "lfs" object, with its own "oid" and "size", never reach callers. I'll assign the fields by name instead of aggregate-initialising. That way the new members (oid, lfsSha256, lfsSize) don't depend on declaration order, and their defaults come from the struct, which probably needs those members added in the header. The "integer or -1" lookup is now needed twice, for the top-level size and for lfs.size, so I'll put it in a small helper in the anonymous namespace.

Anything of the wrong type is treated as absent rather than as an error. A non-string oid, a non-object lfs, or an lfs without oid simply leaves the field empty. The path containment check still throws before any of this is read. Tests against the fixture hub should pin several things:
- the git blob oid on every file;
- the lfs SHA-256 and size on files stored as large files, including when the listed size is overridden;
- lfsSize staying -1 and lfsSha256 empty on ordinary files.